When the bridge starts serving test hosts, the console only says "Listening on socket...". It never gives the TCP port or the address a test host should connect to. When the bind fails, the only message is "Bind failed. Close socket", with no port and no reason from the system. Someone at the console cannot tell where to point a test host, or why start-up stopped. The listening line should name the port and address. A bind failure should give the port and the system's error.

Today ServeTestHostWith fills a sockaddr_in with INADDR_ANY and the requested port, then binds and listens. Apart from that, it prints only generic progress lines. On a bind failure it prints "Bind failed. Close socket" and returns through FailSetUp, and the WSA error is lost. I want one line just before "Waiting for incoming Ethernet connections..." that names the port and address as the system actually bound them. So I ask getsockname for them instead of echoing the request. I pass the requested address by value, so if getsockname fails the requested values still print. I convert with ntohl/ntohs, print the address as four decimal octets, and add "(every local address)" when the address is INADDR_ANY. For the bind failure I call the shared ReportBindFailure helper with the port masked to 16 bits and WSAGetLastError(). That helper writes a whole line on standard error and leaves the console log alone. Its declaration belongs in the common header beside ReportDeviceOpenFailures.

Tests that compare the whole console text have to change. The fixed set-up prefix becomes a function of the port, because the new line includes it. The end-to-end test should check that the new line comes in order between the two existing lines and shows 0.0.0.0. Another test should hold a port busy and check that the bind error reaches standard error and that the run exits with 1.